The folder page is brought up in two places: when it is first shown, and when the window is laid out again for a changed font while that page is showing. Each place sets the "Counter - Strike path" caption, places it, shows and raises the page, and gives the path box the focus, using its own copy of the same steps. I want both to share one definition, so the two cases cannot drift apart.

Today `relayout()`, when `folderShape` is set, calls `setFolderShape()` and then repeats a block by hand. It fetches `page(PageId::Folder)`, sets the `lblchecker` text, moves it to `tw(900)` while keeping its y, shows and raises the page, and focuses `txtpath`. `showFolderPage()` holds the same lines, split in two. The caption is set near the top, before the path text and suggestion are filled in. The show, raise and focus come after the buttons, stack and help are hidden, and `centerWindow()` runs last. I'll move these steps into one private method, `standFolderPage()`, declared in the header next to `relayout()`, and call it from both places.

In `showFolderPage()` the caption will now be set after the path box is filled and the other parts are hidden, rather than before. That order should not matter, because `lblchecker` is touched only by these steps. `centerWindow()` stays in `showFolderPage()` only, since a relayout should not move the window. The large-font tests repeat the same visible-control fault scan in two places, so I'll pull it into one `windowFaults` helper as well. Probably worth checking that the folder page still has its caption placed and its box focused after a font change, with nothing overflowing.